Launching the updater under the test display is done by hand in several places: the X11 test fixture, individual tests that need the updater's output captured to a file, and the splash benchmark. Each one builds the executable path itself, and some tests also track the child process themselves. There should be one shared way to start the updater on the display, optionally sending its output to a file, so tests don't drift apart.

Today the fixture's `Start` calls `SpawnIn` with the install directory and a hand-built path to KesuUpdate.exe. Two run-end tests bypass `Start` and call `SpawnIn` themselves, passing `true` and an errors file path. Because of that they also have to push the pid onto `started` themselves. The splash benchmark repeats the same path construction too. The cause is that `Start` has no way to redirect output, so any test that needs stderr captured drops down to the raw spawn call.

I'll route everything through a shared `StartUpdater` helper that takes the install path and options (arguments, display). I'll give `Start` an optional output path that defaults to empty, meaning the output goes to ours. That way the two tests can call `Start({}, errors)` and get the pid tracked automatically, which keeps cleanup consistent. The include of Spawn.h changes to the new header in this file and in the benchmark. The tests should still find the updater window, and the errors file should still receive the updater's output when the display goes away.